The update check trusts the server text too much. A descriptor written over several lines carries line breaks and indentation into the version, so it shows up wrong in the dialog. A huge version or description can also make the new-version dialog slow to lay out. The version should read cleanly, and what the dialog shows should stay bounded.

Today readDescriptor takes CurrentVersion exactly as returnValue hands it back. A pretty-printed descriptor, with the value on its own indented line or CR LF around it, gives a version full of white space. That text flows into newVersionMessage and probably into isCurrentVersion too. Trimming the version fixes it, and blanks inside it such as "2 .1" stay as written. Description and Free stay as they are: the description is prose, and Free still has to be exactly "Yes", with only the letter case free. The header comments need updating to match. Tests should cover a pretty-printed descriptor, tabs with CR LF, and inner blanks being kept.

Separately, askUpgrade passes both texts to the dialog at any length. I'll cap each at a fixed number of QChars and add an ellipsis when the text is cut. I won't trim for length in the parser: the full text stays available, and only the display is limited. The cut must never split a surrogate pair. If the last kept unit is a high surrogate, I drop it. Tests should pin down empty and short text, text exactly at the bound, one over, far over, line breaks counted as characters, and a pair that either straddles the cut or ends right at it.